When a request line (form 44) opens the catalogue to pick a product, the catalogue can inherit state from whichever window used it last: that window's query text, a filter that was switched off, its sort. The chooser should always open with its own query and its tech-process filter on, and should refuse products that have no tech process.

Today TForm44 builds its own productQuery with catalogueChoiceQuery and hands it, the "tp_cnt>0" filter and a callback to chooseFromCatalogue. Other callers set up the catalogue in pieces. TForm40 and TForm33 call setHandBack and then chooseOver, and the test used to set list.Tag by hand. Each caller owns part of the list's state. Nothing guarantees the filter is on, or the text reset, when a chooser opens over a list another window left filtered-off and sorted. The "no tech process" rejection is also probably keyed to Tag 44 somewhere inside TForm3.

I want one call on TForm3, chooseItem. It takes the tag, a named catalogue query, the filter, the hand-back and, for form 44, an acceptance check that delegates to catalogue.hasTechProcess. TForm3 can then apply all of it together. The query texts can move out of the forms into one place. TForm63, TForm33 and TForm40 must switch to the same call. The test should leave the list with its own SQL, a disabled "id_nom=3" filter and a "marka DESC" sort. It should then check that Tag is 44 and the filter is on, and that picking an item without a tech process shows "Техпроцесс не найден!" and keeps the list open.